The room board's building and floor filters go stale after buildings or rooms are edited until the window is reopened. The master-data menus also ask the wrong rights, and some ask none. Buildings, rooms, room types and guest groups should all require the master-data right, and the filters should update once those windows close.

Today connectActions opens BuildingInfo_Menu and GroupInfo_Menu with no right check at all. RoomType_Menu asks roomtype, RoomSetting_Menu asks roominfo, and SystemSetting_Menu and DataConn_Menu ask systeminfo. After ShowBuildingsWindow or ShowRoomsWindow returns, nothing rereads the filters, so fillFilters' earlier result stays on screen. I will move these items to GroupRights::masterdata and the two settings items to locksettings. Buildings and rooms get their own lambdas that check allowed first, so a refused operator sees the box and nothing reloads, and then call a new private refreshFilters. That method rereads buildings and floors and redraws the board. Language changes probably want the same path, so I am adding a method rather than inlining the reread twice.

Help is probably moving into an in-app HelpWindow, so the static setUrlOpener hook and its desktop-opener state go away. Its test callers need a look. Tests should check that every governed item, including BuildingInfo_Menu, GroupInfo_Menu, MenuItem59 and N8, is disabled without its right. They should also check that setting only roomtype, roominfo and systeminfo no longer enables the master-data or settings items after PopedomSet.